Charts come out only as the tropical chart of the classic formulas. Users want the option of a sidereal (Lahiri) chart and of precise positions. They also want the Moon's nakshatra and a Vimshottari dasha. Exports and output must record which options made a chart.

Today the Chart struct holds only text fields, sign pictures and AscendantSign. CalculateChart takes just the BirthData and always produces the classic tropical result. It keeps no numeric longitudes, no ayanamsha and no record of how the chart was made. Because of that, the nakshatra, the dasha, the JSON and the text export have nothing to build from. I'll keep the one-argument CalculateChart so existing callers don't change, and have it delegate to a new overload that takes ChartOptions.

The chart also stores the options it actually used. If precise positions are asked of a program built without them, it falls back to the classic chart and Options must say Classic. It keeps the ten longitudes in table order, the Lahiri ayanamsha and the sidereal Moon. A nakshatra is always sidereal, so in a tropical chart the sidereal Moon is the tropical Moon less the ayanamsha. The chart also keeps MoonNakshatra and BirthDay as the dasha start. Tests should pin down that the export adds its options line only away from the defaults, plus the Swati pada 4 Rahu case at J2000.